Toggling the window away with the global shortcut or the tray leaves it on screen under some X11 window managers. Weston's X window manager is one example: it ignores an iconify request. The window stays visible and only its state says minimised, so the toggle seems to do nothing and the next toggle gets confused. When the window manager will not really minimise, the toggle should still take the window off the screen. Window managers that do minimise should keep the current behaviour, and so should the other platforms.

The X11 platform code currently offers one thing to the rest of the program, RequestForeground. It fetches the xcb connection from Qt's QX11Application native interface, interns _NET_ACTIVE_WINDOW and sends a client message to the root window. When ToggleWindow minimises, it goes straight to HideMinimised only if steps.hide is set. In every other case it calls window.showMinimized() and relies on the window manager to honour the iconify request. A window manager that ignores that request leaves the window exactly where it was.

The fix is to let ToggleWindow ask whether the window manager minimises, and to hide the window when it does not. I could not find a clean signal from Qt for this, and waiting to see whether an iconify took effect would be racy. The EWMH way is the _NET_SUPPORTED list on the root window. A window manager that can hide windows lists _NET_WM_STATE_HIDDEN there. So I read that property as ATOMs, at most 4096 long-words, and look for the hidden atom in it. Both atoms are interned with only_if_exists. If either atom does not exist yet, no window manager has advertised it, and I answer false. The same goes for a missing reply or a property whose format is not 32, which I treat as an empty list.

If there is no X connection at all, for example Qt on Wayland, I answer true. That platform's own showMinimized stays in charge, and the hide path is not forced there. With no window manager at all the answer is false, which is what we want, because nothing will iconify. The reply buffers are freed with std::free after use, including on the path where the atom is not listed.

Connection lookup and atom interning now happen in two places, so I move them into small file-local helpers. RequestForeground then uses them too. It keeps interning _NET_ACTIVE_WINDOW without only_if_exists, so its behaviour should not change apart from the cleanup. The header needs a declaration with a comment. The other platform's stub has to return true so that nothing changes there. The call site in ToggleWindow widens its condition, and its comment gets a note about this case.

A test should pin down the decision in ToggleWindow. When the window manager reports that it does not minimise and the toggle minimises, the window ends up hidden rather than showMinimized. When it does minimise, the old paths still apply. For the X side, a check against a fake root property should show that the absence of _NET_WM_STATE_HIDDEN gives false and its presence gives true. The query runs a few round trips on every toggle that minimises without steps.hide. That is probably fine for a user action, but it is worth a look if toggles can come in bursts.